The test sources are no longer in a consistent format. Some trailing comments sit out of line with their neighbours, and some statements run well past the column limit the rest of the code keeps to. Other files show the same drift in include order and wrapping. The goal is to bring these test files back in line with the project's formatting style so that later edits produce clean, meaningful diffs and reviewers are not distracted by whitespace noise. Test behaviour must stay exactly the same.

In this test file, the trailing comment in the FourCC case table is not aligned with the comment on the next row, which is longer. The comment after `s.Seek(100)` in the FileStream read test is one column off from the comment on the line above it. In the buffered-read test, the `EXPECT_EQ` that compares `got.substr(...)` against `bytes.substr(...)` sits on one very long line. The code in all three spots is correct. Only its layout is wrong, and it is the sort of thing a formatter pass normally fixes. The sibling files show the same pattern: include blocks out of alphabetical order, aligned comments in struct fields, and long expressions that need wrapping.

I'd rather re-run the project's formatter than hand-edit each spot, because hand edits tend to drift again. That means aligning the trailing comments within each block and breaking the long assertion after its first argument, with the continuation indented to the open parenthesis. I must not touch tokens, literals or the order of arguments. The raw byte string with an explicit length of 4 has to survive as is. No new test is needed. The existing tests should pass unchanged, and that proves the reformat is purely cosmetic.